Search tests each repeat the same setup by hand: default options, the quiet noise setting, a small hash table and its allocation. The network-loading helper is only available to the training-data and trainer tests, and it leaves options.noise silenced afterwards. EngineProcess also carries an exit-polling call beside wait_exit. The common test header should offer one standard search-test setup and a network loader any test can use, restoring noise when done, and it should drop the separate poll.

Today the shared test header declares board helpers, engine_binary, scratch directories and the EngineProcess wrapper. Network loading lives as an inline helper in the training-data/trainer header, so other tests cannot reach it without pulling in packed-record code. That helper sets options.noise to 99999 and never puts it back, which leaks into whatever runs next in the same process. The fix is to declare load_network_file in the common header and define it in the shared test source. The definition saves noise, loads quietly, then restores it. The source file then needs the network header, and the trainer header loses the inline copy.

For the search tests I add an inline search_test_setup(hash_mb = 1). It calls set_default_options, silences noise, sets options.hash_mb and calls tt_allocate, so the header now includes search/tt.h. Resetting all options first is deliberate: each test starts from the same state whatever ran before it. Separately, poll_exit exists only so that wait_exit can use it. I fold the waitpid(WNOHANG) check into wait_exit's loop and return early when the exit code is already known or there is no pid. Callers of poll_exit elsewhere still need a look. Tests should check that loading a network leaves options.noise unchanged, and that wait_exit still reports the exit code, or 128 plus the signal, and kills the child after the timeout.